When the robot takes over the talon for a Betl or Durch contract, it builds the two talon cards by hand. That duplicates the game's normal card-creation steps, so the two paths can drift apart. The talon cards should be set up exactly like every other face-down card in a hand.

In TRobot::TakeOver, the loop over the two talon cards resets hand[11 + i]. It then sets the owner, assigns the triple with a strength recomputed for the new contract kind, and computes left and top from HandPlace. Next it marks the card inHand, allocates a picture handle, creates the picture and shows its back. Those are the same steps the game presumably performs wherever it deals a card. Keeping a separate copy here means any later change to card setup can miss this path. I will call the game's shared CreateCard helper with the owner, the slot, the recomputed card, the position, and false for face-down. That helper probably already exists or is being added alongside. I still need to check that it does the same reset, owner, state and picture steps, and that false really means showing the back.

The strength has to be recomputed as before, because the talon still carries strengths from the contract it was laid in. Slots 11 and 12 and the offsets (10 + i) * dx and (10 + i) * dy stay the same. A test should check that, after TakeOver, both talon cards are owned by the robot, are in hand, sit at the expected coordinates, are shown face down, and carry strengths for the new kind. It should also confirm that BetlScore or DurchScore sees them.